In the column smoothing pass, the D4 kernels compute the detail half of each analysis even though it is never read. Before synthesis they also zero that half and then multiply by it. This is wasted work on every column. The AVX-512 kernel set should skip it, and its output must stay bit-for-bit identical.

Today SmoothColumns runs D4Analyze and D4Synthesize over full coefficient arrays for every column. It clears the detail half with memset, and the synthesis then multiplies those zeros in. The shared templates are getting smooth-only forms. AnalyzeSmoothAsSse keeps only the approximation outputs, computed in the same order as before. SynthesizeSmoothAsSse drops the detail terms and folds the zero contributions into a single add of +0 on the even outputs, so a -0 sum still comes out as +0. In the AVX-512 file I only need thin wrappers over those templates with Avx512Lanes, matching the new AVX2 ones. I also append them to kAvx512BatchKernels in the same trailing position as the other sets, since the struct's member order probably has to match.

SmoothColumns still checks both pointers for nullptr before using the new path, so any set that lacks them falls back to the old path. A test should compare the AVX-512 smooth path against the full analyze, clear and synthesize path bit for bit. It should include inputs that produce -0 sums and the wraparound last pair.